The Linux DOS layer does avoidable allocation and hashing work on every file call, and that work falls inside benchmark timed loops. Building a host path from a volume name and a rest copies strings more than needed. Tracking open files means a hash-table insert on every open and an erase on every close, even though the table is reserved for the drive section's 3000 scratch files. Open, close, path lookup and error reporting must keep exactly their present behaviour, but the per-call bookkeeping should be cheap enough that it does not distort the file-operation timings.

Today `Join` takes the directory as a `const std::string&`. `HostPath` therefore builds a temporary `std::string` from the partition or volume name before calling it, and the result then grows by appending. Open handles live in an `unordered_map<int64_t, std::string>` keyed by the handle `fd + 1`. `Opened` inserts into it, `PathOf` looks the handle up with `find`, and `Close` copies the path out and then erases the entry. In a loop that opens and closes thousands of scratch files, each open and each close pays for hashing and node allocation or freeing, and each path build pays for extra string copies.

For `Join` I change the directory parameter to a `string_view` and reserve `dir.size() + 1 + rest.size()` up front, so each call makes a single allocation and callers pass substrings straight through. Descriptors are small dense integers, so a `std::vector<std::string>` indexed by fd fits better than any map. `FdOf` already maps a handle back to `fh - 1`. An empty string stands for "no file open". A slot keeps its capacity after `clear()`, but reopening the same descriptor move-assigns the new path into the slot, which takes over that path's buffer, so the old buffer is not reused. The table grows only when an fd reaches or passes its size, and then to at least double, so resizes stay rare. The header changes to match: it drops `<unordered_map>`, and the constructor sizes the vector to 4096 slots up front instead of reserving map buckets.

Edge cases. `PathOf` must still return "(handle N)" for a nonpositive handle, an fd beyond the table, or an empty slot. `Close` has to keep its order of operations: an fd below zero still fails with EBADF before anything else. After `::close`, I capture errno right away so that building the path string cannot overwrite it. I report the failure with the real path, which is still in its slot at that point, and only then clear the slot. That clearing happens whatever `close` returns, in keeping with the rule that the descriptor is gone either way. One assumption needs checking: a path passed to `Opened` must never be empty, or the slot would look free. `HostPath` returns empty for "RAM:" with no RAM folder, so I need to confirm that such a path fails before any descriptor is recorded.

Tests should cover the following. An open followed by a forced close failure reports the correct path and errno. `PathOf` returns the placeholder after a close and for a handle of 0. An fd above 4096 grows the table and records its path. `HostPath` joins partition and volume paths exactly as before, including trailing slashes and an empty rest.